The DICOM sources each keep their own private copies of the same small helpers: two-letter VR codes such as SQ, UN, FL and FD, 16-bit byte swapping, the "is this VR unknown" test, and the "is this VR one of these names" check. The copies have already drifted; one swap takes a 32-bit argument, another a 16-bit one. I want each of these defined once and shared by the element writer, parser, transfer-syntax and value-reading code. That keeps them from diverging further and makes VR comparisons read the same everywhere. Written files and parsed values must not change.

In the element writer, the anonymous namespace defines kVR_SQ, kVR_UN, kVR_FL and kVR_FD with VRCode, plus Swap16 on a uint32_t and IsUnknownVR, which treats 0, kUnknownImplicitVR and kUnknownRawVR as unknown. The parser has its own VR_SQ, VR_UN, VR_UT, VR_UI, VR_OW, VR_UL, VR_FL and VR_FD, along with Read16, Read32, a Swap16 on uint16_t and an IsOneOf. The transfer-syntax file has a second IsOneOf, and the value accessors have a third set of constants (VR_OB, VR_SL, VR_UL, VR_AT and so on). Nothing is actually broken, but the same facts live in four places under two naming styles, and the two Swap16 signatures show how easily they drift.

My plan is to add one shared header that each of these files includes. It will hold the VR codes in a VR scope, so the writer says VR::SQ, VR::UN, VR::FL and VR::FD; the byte readers and swap; IsUnknownVR; and a single IsVROneOf that replaces every IsOneOf. A header of its own is better than putting these into DICOM.h. They are implementation details of the DICOM sources, and DICOM.h is probably included more widely than these few files. Scoping the codes under VR also avoids collisions with the mix of VR_ and kVR_ names that are there today.

The local copies cannot stay once the header is included. A file-local IsUnknownVR or Swap16 next to one from the header would clash or be ambiguous, so the writer loses its constants, its Swap16 and its IsUnknownVR together. Put16 and Put32 stay local, because they write in either byte order and only the writer uses them. Swap16 may not even have been called in the writer; that still needs a check. If it is called, the shared version has to give the same result for 16-bit inputs. Masking the low byte of a uint32_t and swapping a uint16_t agree whenever the value fits in 16 bits, and the high bits are dropped either way.

The shared IsUnknownVR must keep exactly the same three cases, because WriteGroup relies on it. In an explicit header, meaning group 2 or any syntax other than ImplicitLittleEndian, an unknown VR is rewritten as UN, and that choice then feeds IsLongLengthVR and the refusal of lengths above 0xFFFF in a short-length field. The constants must stay std::int32_t and built the same way as VRCode, so that comparisons such as vr == VR::SQ in WriteValue, EncodedSize and WriteTag keep the same behaviour. That includes the altVR check that marks a parsed undefined-length value as a sequence, and the FL/FD re-swap when NeedsSwap(group) holds. The parser's VRLetter, the transfer-syntax file's GetTransferSyntaxName and the accessors' HostOrderCopy and IsSignedVR only need their references updated or their formatting touched.

Apart from the four files I am editing, other sources may declare their own VR constants or an IsOneOf, and I need to search for them. I also need to confirm the new header has include guards and declares its helpers inline, or in a way that does not produce duplicate definitions across translation units.

Because the refactor should change no behaviour, the tests should pin down byte-identical output. Writing an element with an unknown VR under an explicit syntax should still produce a UN header. A sequence written with copySequence 0 should still produce only the 12-byte header. FL and FD values in a big-endian group should still come out in file byte order. A short-VR value longer than 0xFFFF should still be refused. On the reading side, ValueIAt on SS/US, SL/UL/AT and SV/UV records should keep widths of 2, 4 and 8, and the OB two-byte swap should keep working.